Converting a large DXF drawing uses far more memory than the program it produces warrants. Each pass keeps every line as its own heap string, and path ordering keeps a point beside every output line even when neither outline turning nor holes-first ordering is on. On big drawings the peak memory becomes a problem. The passes, and ordering in particular, should hold their lines compactly and keep only what later steps actually read. Large drawings should convert at a lower peak, and the program written must stay exactly the same for every dialect setting.

Today `PathWriter` takes the element lines by mutable reference and moves each one into `out_`. `forward` even rebuilds the shortened start move inside the element's own string before moving it out. Beside `out_` it keeps `points`, a vector that gets one `OrderPoint` per program line: it is resized at the opening and at each separator, and only the first line of each path and each end line carry real values. `outlineOf` and `nestingOf` read `points[line]`, and `reversePath` and `reorderPaths` shuffle strings by moving them.

The memory goes in two places. One is a heap string per line. The other is the `points` vector, which covers every line and is built even when `turnsOutlines` and `holesFirst` are both off and nothing ever reads it. I am turning `PassLines` into a packed store. It reserves by line count and by bytes, hands out `string_view`s, and supports `set` and `strings()`. Moving lines out of it no longer means anything, so every pass copies views into its output instead. That is also why `Pairs`, `RemoveDup2` and the loader change alongside this.

In `PathWriter` the elements become const. `forward` builds the shortened move in a scratch `line_` that is reused from line to line, and copies it in. Points are kept only when `keepsPoints` is set. I split them into `firstPoints`, one per path, and `endPoints`, indexed by `place / 2`. This works because four lines open the program and start each later path, and every element takes two lines, so each end line lands at an odd place. `endPoint` resizes to `out_.size() / 2` using the new point, so the slots for separator places are filled with that point too and nothing reads them. I prefer this to keeping a sparse map: it stays a flat vector at about half the old length.

Edge cases need care. An element with no end line leaves the parity to `placeEndLine`'s other branch, and I still need to check that branch keeps end lines on odd places. `reorderPaths` can no longer copy the separator out; it re-reads it from `out` by index, and it reserves bytes as well as lines. `reversePath` builds plain strings first and then writes them back with `set`, because `PassLines` is no longer a vector of strings.

To cut the peak further, `orderPaths` empties `elements`, `starts` and `ends` once every element is placed. That clears the caller's argument, so the caller must not read `elements` afterwards; it probably does not, but I need to confirm that. `Nesting` lives in an inner scope, so it is gone before `reorderPaths` allocates the reordered copy. `endPoints` is dropped right after nesting is computed, before paths are turned, so turning never sees stale points. The loader now reserves `32 * lines` bytes for `drawingBytes / 4` lines, capped at `1u << 24` lines. It converts with `pass.strings()` at the end.

Tests should pin the output as byte-identical to before for every combination of `turnsOutlines` and `holesFirst`. They should cover a single path and several paths, arcs in outlines, nested holes that get reversed and reordered, elements that `forward` shortens, and an input whose last element has no end line. It is also worth checking that `firstPoints` and `endPoints` stay empty when neither option is set.